Today every converted file and its picture are written beside the source survey, with no way to send them anywhere else. A user who converts a read-only folder, or who wants to keep generated SDP_*.csv, .twi and .svg files away from the originals, cannot do it. The command line should take an output folder, and each job's output and picture should land in it. The batch planner's checks should still hold against the paths that are really written: refusing two files that would write one output, and refusing an output that would replace an input.

In this file, CBatchPlan::Make works out each job's output path with CConvertCommand::OutputPathFor(path, direction). PicturePath derives the picture name from that same path. Both therefore always point beside the source. The checks that come after depend on these paths: inputs.Replaced for an output that would overwrite a survey of the call, written.Find for two jobs sharing one output, and the picture check. If the command starts writing into a folder but the plan still computes paths beside the source, the plan checks names that are never written. Two sources in different folders would then both write into the same target folder without being refused.

The folder belongs on CConvertJob as m_strOutputFolder, not in a setting of the plan. The engine and the plan receive the job already, and the report can be made to take it too, so each can hand its own folder on. I pass jobs[i].m_strOutputFolder into OutputPathFor and into PicturePath. PicturePath gets a defaulted strFolder parameter so existing callers keep working. OutputPathFor uses DirectoryOf(strPath) when the folder is empty and appends a separator unless the folder already ends in '/' or '\\'. The empty case must give exactly today's paths.

Elsewhere, CConvertCommand needs SetOutputFolder, and OnConvert has to use it. CBatchEngine::Convert passes the job's folder to the command. CSurveyReport::Report and WritePicture take the job so the picture follows the same folder. The CLI gains -o. Tests should pin down several cases: an empty folder yields the old paths, with or without a trailing slash, and the .svg lands in the folder. Two sources in different directories with the same title and the same output folder should be refused as jobSameOutput. An output folder that equals a source's directory should still trigger the replaced-input refusal.